The test helper that builds a dense stiffness matrix from an assembled frame model re-implements the solver's view of the banded matrix by hand: which entries fall inside the band, how supports are applied, and the unit stiffness given to empty diagonals. It can drift from what the solver really uses. The tests should check the dense matrix exactly as the solver sees it.

DenseSystem in the test currently zeroes an n by n matrix and walks the upper band. For each entry it reads m.Assembled at (i-1)*B + (j-i+1). It forces a fixed row or column to identity and turns a zero diagonal into 1, then mirrors the value. The solver's refinement has its own private AssembledEntry with the same rules. Two copies of the rules can diverge, and the solver side now looks up positions through band_detail::Classify and band_detail::Index rather than a raw offset. The test would then check something the solver no longer does.

The library now offers a public AssembledStiffness(model, i, j) that returns 0 outside the band and handles symmetry by using the smaller index as the row. I can fill every entry with it in a single full loop and drop the zero-initialisation and the use of B. It reads the assembled copy, so calling it after SolveFrame is valid. Tests that rely on DenseSystem should still pass unchanged. They now pin the solver's own entry rule.